The rule for when the depth legend appears is written out separately in each place that uses it: the GL frame drawing, the vector painter and label placement. Each also converts the legend's vertical position on its own. These copies could drift apart, so that one output shows or blocks a legend the others leave out. There should be a single source for whether the legend is shown and where its top edge lies.

Today PlaceDepthLegend takes only the picture geometry and reports `fits`. Every caller outside the tests then adds its own check of v.LinesVisible && v.DepthColours. The painter and the label code each also compute the top edge as g.height - place.y - kLegendHeight. I want PlaceDepthLegend to take the ViewState and fold the colouring condition into a `shown` flag. It should also return `top`, the upper edge measured from the top of the picture. The callers then read those two values and stop restating the rule. I keep cache.Depths().valid at the draw sites, because that depends on the cache, not on the view or the geometry. The label code does not check it, so it blocks the corner whenever `shown` is true. Its behaviour stays as before.

The tests that call PlaceDepthLegend need the view argument: the DrawFrame test and the pixel test. They should still check that the legend overlay comes last at the computed place. They should also check that no legend appears while depth colouring is off. Separately, MetresText can reuse DecimalText instead of formatting the number itself; its negative-zero handling probably needs a check.